The gallery's control-chart pictures do not show run-rule flags. Only the control-chart window marks points that break the rules, using helpers private to that window. The gallery's pictures should flag their violating points with rule numbers, exactly as the window does, so the two agree.

Today the control-chart window keeps two helpers in its anonymous namespace. dataSeries walks forward from series 1 until it finds a series with the Data role, stopping at the last series. flagRunRules selects that series and sets each signal returned by controlChartFlags on its point. The window calls flagRunRules right after fillControlChart, because the drawing's reset clears the flags, and uses dataSeries when a flagged point is selected. The gallery fills the same charts but has no access to these helpers. Copying them into the gallery would let the two drift apart. So I'm moving them into the run-rules module next to controlChartFlags, under the names controlDataSeries and flagRunRules, declaring them in the header. The window then calls the shared versions.

For the edge cases: on the line kind CL, UCL and LCL come first, so the data is series 4. On the bar kind the data is series 1. The defect-count chart draws its counts before its lines. A test should pin down the data series for each of these, that the flags appear only on that series, and that no other series gets a signal.